The statistics window, which shows traffic and average download speed per day, week, month and year as a chart or a report, cannot be opened yet. The tray menu's "show all" entry does nothing. A tray double-click always toggles the monitor, even when the user's setting says it should open the chart. Users need to reach their history from both places.

Today the app object owns the monitor, its placement and the options dialog through unique_ptrs. trayDoubleClicked just calls toggleMonitor, and its comment says the chart window is not part of this version. The stats window deletes itself on close and is made anew at each opening, so the app cannot own it with a unique_ptr. I'll hold it in a QPointer. That clears itself when the window goes away, and openStats can create it only when none is open, then show, raise and activate it. openStats should do nothing before the options dialog exists or after shutdown, because the window takes the options dialog by reference for exporting.

Order matters. The window may be blinking the options dialog's label, so the destructor must delete it explicitly before the options unique_ptr is destroyed, and shutdown closes it as well. A double-click with dblClickChart set closes a visible window and otherwise opens one. The tray menu's showAll action connects to openStats. Tests should pin down that repeated opens reuse one window, that stats() is null after close, and that opening after shutdown does nothing.